Phrase search over the verse text is slower than it needs to be whenever the phrase holds a letter or quote that folds. In that case every chunk of up to 64 KiB of verse text is first copied through the fold table into a scratch buffer, and only then scanned. That is an extra pass and an extra write over the whole text block for the most common queries: case-insensitive ones, or any with accented letters or quotes. The search should find exactly the same verses and words as now, without first making a folded copy of the text.

Right now `VerseSearch::Find` turns the phrase into bytes through `ByteFoldTable` and notes whether any byte is not `Alone` in its class. If none is, `FindInSpans` gets a null table and runs memmem straight over the text. Otherwise a `bytes` lambda folds each span or chunk into a `std::string` before memmem runs on it. The folding pass is the cost I want gone. Caching the folded text for the whole database would just trade time for memory, and that memory would be needed once per case mode. What I want instead is a searcher that compares text bytes through the table as it goes, with the needle already folded. That becomes `FoldedFind` in `db/folded_find.h`, built once from the table and needle, with `In(ptr, len)` returning a pointer into the original text.

Because `In` returns a pointer into the text itself, `FindInSpans` gets simpler. The `needsFolding` flag, the nullable table pointer and the `base` offset arithmetic all go, and `at` is just `found - text`. A byte alone in its class folds to itself, so the unfolded case is now just one input to the same path and needs no branch of its own. The chunk comment has to change, because chunking no longer exists to keep a folded copy in cache. The header comment and the `FindInSpans` declaration should say the text is compared through the table, not folded.

The searcher will probably step through the text sixteen bytes at a time, so the risk lies at the edges of those steps. That means matches that start or end near a boundary, text shorter than one step, text shorter than the needle, and a match in the very last bytes. The test should check against the obvious reference: fold both text and needle, run memmem, and require the same offset, or -1 for no match. I will feed it random texts of up to 69 bytes and needles of 1 to 4 bytes. The alphabet mixes upper and lower case letters, accented É and é, and straight and curly quotes, so that folding classes really collapse. Every third round the needle is taken from the tail of the text, and both `matchCase` settings are run, with a fixed seed.